The batch command line accepts numbers that the canvas can never use. A `--size` of any height above 0 gets through, and so does an `--offset` or `--overlay-at` of any magnitude. The run then goes ahead as if the value were fine, when it can only be ignored or produce nothing visible.

Each of these options should refuse a value outside what the canvas can actually use. The refusal should be a clear message that names the allowed range, in the same style the spacing and stretch options already use. The help text should also state the limits for size and offset, so users know them up front.

Today `ParseValue` groups `Offset` and `OverlayAt` with `SetDot` and `ClearDot`. All four just call `ParsePair` and accept any two integers. `Size` only checks that the number is above 0. `Spacing` and `LineSpacing` go through `SSignLayoutOptions::IsSpacing` and then build their own "must be within" message. `Stretch` has the bounds -32 and 64 written inline, both in the condition and in the message text. So each option does its own range check in a slightly different way, and three of them have no upper bound at all. A font height or glyph offset far past anything the canvas supports probably gets clamped or dropped somewhere later, and the user never hears about it.

I want one small helper on `CBatchCommandLine`: `CheckRange(option, what, value, low, high)`. It returns true when the value is within the bounds, both ends inclusive. Otherwise it calls `Fail` with "<what> must be within <low>..<high>". That way every numeric option reports its limits in the same words. Size and spacing each collapse to a single `ParseInt && CheckRange` expression.

I prefer this over a per-option predicate like `IsSpacing` for everything, because the limits are plain pairs of numbers. Tying them to the error text in one place keeps the message and the check from drifting apart, as the stretch literal already risks doing.

For the bounds, I take names from the shared canvas constants rather than writing numbers again. That is `kMaxFontHeight` for size and `±kMaxGlyphOffset` for each offset component. For stretch it is `kStretchMin` and `kStretchMax`, which need a look to confirm they really are -32 and 64, since the help line still says so. `--overlay-at` is different: text placed past the right or bottom edge shows nothing. So X runs from `-kMaxOverlayReach` to `kMaxCanvasWidth - 1`, and Y likewise up to `kMaxCanvasHeight - 1`. The constants probably live in `base/CanvasMode.h`, so the file needs that include.

`SetDot` and `ClearDot` keep the bare pair parse, because that split is all this task covers. Checking their range is a separate question.

Some edge cases need care. The bounds are inclusive, so exactly 1 or exactly the maximum font height must pass. The pair checks short-circuit, so a bad X is reported and Y is never looked at; that matches the rest of the parser, which stops at the first error.

A few messages change. The size error no longer says "the size must be above 0"; it now says "the size must be within 1..", followed by the maximum. The spacing message keeps its wording, because the helper produces the same "the spacing must be within min..max" shape. Offset and overlay errors name the component as "X" or "Y", and the option name comes from `Fail`.

The help table has to state the new limits. The size line gains "1..5792", and the offset line gains "each -5792..5792". Those numbers should be checked against the constants, because the help text is a literal and will not follow a later change to them. I leave the `--overlay-at` line as it is for now, since its range is asymmetric and depends on two canvas dimensions. The helper is declared privately in the header, next to `ParseInt`.

Tests should parse each option at both limits and one step past them. They should pin the exact error text, including the wording change for size, and confirm that a bad Y is caught when X is fine. They should also check that non-numeric input still gets the "is not a number" error before any range check runs.